Word tables in .docx files lose their column alignment when a cell is merged across columns, or when a row starts after some grid columns are left out. Today each row is labelled by cell position, so after a merged cell every later value gets the wrong header, or none. A merged header cell can also shift the labels of the columns after it. The .docx reader should label row values by grid column, the way the .doc and .odt readers do, so one document gives the same table blocks in all three formats.

Right now `DocumentWalk` opens rows and cells on `tr` and `tc` and ignores `gridSpan` and `gridBefore`. `flatten_docx_table` gets each row as a plain vector of strings. It labels a value in a later row with the header string at the same index, and it skips empty values. So in the header row Namn, Ålder, Stad, with a second row of a two-column "Sammanslagen" cell followed by "Luleå", "Luleå" sits at index 1 and gets the label "Ålder" when it should get "Stad". The fix is to keep grid positions. `gridSpan` widens the current cell to its value and `gridBefore` moves the row's start forward. The rows then carry cells that know their text, and the flattening matches header and value by grid column, not by vector index.

I read the count from `w:val` through a small helper that takes a fallback: 1 for a span, 0 for skipped columns, so a missing or unreadable attribute does no harm. A merged header cell labels only its first column. A value under the second column of "Person" therefore appears with no label, which gives "Person: Eva; 41; Stad: Umeå". A table with only one row still joins its cells with " | ", and a merged cell appears there once, not repeated for each column it covers. Spans inside a nested table must stay inside it. The inner table's `gridSpan` of 5 must not move the outer cells, so the tracking has to belong to the table currently open. That probably works already if `tables_` keeps one frame per open table, but I need to check.

The tests should cover these cases: a merged body cell, a merged header cell, a row with `gridBefore`, a lone row with a span, and a nested span. The shared fixture test then checks that .doc, .docx and .odt give the same blocks.